zel-auth's check on its site files lets a file through when its group-read bit is set for a group other than the one zel-auth runs as. Anyone in that group can then read the file. Files readable by a foreign group should be reported as exposed, just like other-readable files.

The exposure function goes through the stat result in order. It rejects S_IROTH. It rejects group or other write bits. It rejects an owner that is neither root nor file.owner(). Then it looks for a non-trivial POSIX access ACL. Group read is never checked. So a file that is mode 0640 but belongs to some unrelated group passes, even though members of that group can read it. Group read only makes sense when the group is the one the service runs as. I will add a check after the owner check: if S_IRGRP is set and st_gid differs from file.group(), return a message saying a group zel-auth does not run as can read the file. I will not forbid S_IRGRP outright, because a root-owned file shared with the service group is a layout people probably rely on.

SiteFile probably needs a group() accessor that returns the service gid, the same way owner() returns the uid. That needs a look. Tests should cover four cases. A 0640 file whose group matches passes. The same mode with a foreign gid is rejected with the new message. 0600 with a foreign gid still passes. An other-readable file still gets the earlier "can be read by other users" message.